Now that the designer runs alongside the tessellator, the two windows drift apart. When the designer is activated, the tessellator does not switch to the tile the designer is showing. The other windows also never get the designer's options restored at start-up. Both windows should agree from the moment the program opens.

Form_Load restores the creator name, palette and other settings, then goes on to set the canvas centre and selected slot. Nothing tells the other windows that the restore has finished, so their copies of the designer's options keep their defaults. Form_Activate has only a comment saying the tessellator will follow once it exists. That window now exists, so activation should select the designer's CurrentTile in it. frmS shouldn't reach into frmT directly. It already talks to other windows through std::function hooks such as rebuildSolid and tessScale, so I'll add a startupRestored hook in the header. In Form_Load I'll call it right after CustomColours is set, and Form_Activate will call selectTessTile with the current tile.

Both hooks are guarded with an emptiness check so the designer still works on its own, for example in tests that build only frmS. Whatever owns both windows, probably the Windows aggregate main now builds, has to wire them up. It's worth checking whether selectTessTile already exists in the header or needs declaring too. Tests should confirm that Form_Load fires the restore hook once and that activation passes CurrentTile through.